Restoring saved state rejects text that isn't UTF-8, but only a truncated stray byte is tested. An overlong encoding like 0xC0 0xB2 is also invalid UTF-8 and must be refused with the state unchanged. The fuzz harness should also print the saved block when it fails to parse.

The test TextThatIsNotUtf8IsRefused builds one block whose XML ends in a lone 0xFF inside an attribute. It restores it and checks that saveState still equals the earlier snapshot. The comment says the framework's XML reader reads past the end of invalid UTF-8. A second malformed shape seems worth pinning down: an overlong two-byte form, 0xC0 0xB2, standing for "2" in an element name, inside a document that is otherwise closed properly. A decoder that only checks for truncation might accept it, and the element would read as PAR2. I add this case to the same test. It compares against the same before value, so it also confirms the first refusal left nothing behind. I inline blockFromXml into restore, since the named block variable adds nothing.

The fuzz target currently checks only that getXmlFromBinary parses the saved block. When that check fails, it is hard to see what went wrong. So I print the saved payload to stderr before the check. The slice starts at offset 8 and drops 9 bytes in total. That probably skips a header and a trailing terminator, but I should confirm it matches the block's layout. The validation in the restore path itself still needs a look to make sure it rejects overlong forms.